Page 1 of the Linkferry wizard should open centred on its screen, and moving between page 1 and page 2 has to hold up when it is repeated. Every press of Next should open a fresh second window of the kind that matches the chosen operation, never a leftover one. Back should return to page 1 with that operation still selected, its memo showing, Next enabled, Back disabled, and no message boxes shown. Users step back and forth between operations all the time, so a reused page or a lost selection would show the wrong form or state.

The existing Page1 tests open the page and check its title, its size of 412 by 348, the version label and the empty memos. Nothing checks where the window sits on the screen. The existing Next test covers only a single press and whether page 1 stays visible when there is no second page yet. Nothing covers repeated round trips. That leaves two things unpinned: whether the first window is centred, and whether each Next builds a new second page while Back restores page 1 cleanly.

For centring I compare the page's frameGeometry with the geometry of page->screen(), not primaryScreen, so the test stays correct on multi-monitor setups. I use the frame rather than the client rect because users see the decorated window. The expected top-left is the screen origin plus half the leftover width and height, using integer division. A platform that reports no frame margins still satisfies the same formula, which keeps the check portable.

For the round trips I list operations 4 through 9 with the form class each should produce. In that list, 4 and 7 give TForm03, 5 and 8 give TForm05, and 6 and 9 give TForm07. Operation 9 appears twice in a row, to prove that picking the same operation again still produces a new window. I hold each second page in a QPointer and compare it with the previous one. Holding a raw pointer to a deleted window would be unsafe, and comparing a raw address could match by accident if the allocator reuses the memory. A QPointer becomes null when its window is destroyed, so it avoids both problems. Before pressing Button2 on the second page I call processEvents, because the page probably loads its collection after being shown. Without that, Back could race the load.

After each Back, the test checks that page 1 is visible and the second page is hidden, and that ShownMemos holds exactly the chosen operation. It also checks that Button3 is on and Button4 is off, and before Back it checks that Control().Operation equals the chosen operation. At the end the test asserts that no messages were shown and prints their texts if any were. The test needs a bookmark.htm in the home directory and the test collections, so every kind has something to load. If the page currently reuses or caches its second window, or clears the selection on Back, the production side probably needs changes as well, and I still need to check that.